The gradebook code still names its core types with a leading "T" (TGradebook, TGrade, TStudent, TCategory and others), an older naming habit that reads oddly in modern C++ and sits awkwardly next to the rest of the code. The wanted outcome is plain type names across the project, including the shared test helpers, with no change in behaviour. The renamed names must not collide with existing helpers or fields, so that tests keep building against the new names and read naturally.

This test helper header builds fixtures from the core types. FillBook resets a TGradebook and fills its table with TGrade and TStudent objects. A free function named Category returns a TCategory with a name, a percent and a drop-lowest flag. The small struct G carries per-grade settings and converts to TGrade, copying its int Category field into the grade's Category field. Once the types drop the prefix, these names start to clash.

A type called Category cannot share its name with the helper function in the same scope without one hiding the other, so I am renaming the helper to MakeCategory. The grade's own field is a tougher case. A member named Category inside a type that also refers to the Category type is confusing at best, and compilers may reject it because the name changes meaning inside the class. It is also only an index into the category list, so CategoryIndex states what it holds. I am renaming G's field the same way so its conversion stays a one-to-one copy and the fixtures read the same as the real struct.

Keeping the old names through aliases would avoid touching call sites, but it would leave two vocabularies in place. So every use has to move. This covers tests that call Category(...), and G initialisers that set .Category, which probably exist in several test files and still need a sweep. The matching renames in the core headers, the importer and the stream code go in alongside this. No logic changes here, so the check is that the existing tests build under the new names and that a grade built through G still ends up with the category index it was given.